When a serial port cannot be opened because of permissions, and no group exists that the user could join, the program gives no specific advice. It should say who owns the device, its group and mode, and who may use it. It should then suggest a fix: a udev rule, or, for a pseudo-terminal, its owner. Messages that point to where a refused value sits also need text ids.

Right now the permission-denied case in DiagnosedAdvice returns an empty string when result.group is empty, so the user sees only the generic failure. The open result can carry the device's access data (owner, group, mode, and whether it is a pseudo-terminal). The diagnosis code will build an explanation from it, so the text catalogue needs new ids. They are PortNoGroupHelps with five placeholders, the three "who may use it" fragments, PortUserRootOnly for when no class has both read and write, and the two follow-up fixes. I put them in a fresh 7100 block. The placeholder comments document the argument order the caller uses. The same block also gets the refused-value ids (channel, options, channel table, and the wrapper with where, field and value), which the encoder messages probably need.

Each language file still needs these entries. If the main text is missing, the advice stays empty, as it does today. A test should check that mode 0600 gives only the owner and that mode 0 gives root only. It should also check that ttyUSB0 becomes ttyUSB[0-9]* and that a name not starting with tty falls back to ttyUSB. Finally, it should check that a pseudo-terminal gets the owner hint and not the udev rule.